When the main window's Print Chart is set to print all pages, it goes straight through every page, with no warning and no way to stop. A long chart can tie up the printer, or turn out a huge PDF, from a single mis-click. Before many pages go out, the user should be asked to confirm the page count. While they print, the user should see which page is in progress, have a way to stop partway, and get a busy pointer. Stopping must leave no PDF file, send nothing to the printer, and show no error.

Today PrintMainChart picks the printer, disables the print and plot controls, stops the rule timer, and hands PrintMainChartPages to PrintOnHost. That loop walks every page and gives the window no chance to step in. The host interface already abstracts the printer and the prompts, so I want two more host hooks: one to ask a Yes/No question and one to start a progress object. Their defaults are "yes" and "no progress", so headless hosts keep printing without asking. The page loop takes an optional carryOn callback that is called after each page. When it returns false, the sink is aborted and the loop returns false. PageSink gets an Abort that drops the job before Finish.

In the window host, Confirm goes through mParts.prompt and counts only PromptAnswer::Yes as agreement. StartPrintProgress returns an object that sets the wait cursor on construction and restores it in the destructor, so the cursor comes back on every path. A QProgressDialog only makes sense for two or more pages, because a single page offers nothing to cancel. I make it window-modal on the view's window, with setMinimumDuration(0) so it appears at once and autoClose off. setValue on a modal dialog processes events, which is what lets the Cancel click register between pages without a separate event pump. The label is clamped with std::min so that after the last page it does not read "page 11 of 10".

On the caller side, the question is asked only above kPagesPrintedWithoutAsking, and only before the controls are disabled, so answering No leaves them as they were. The progress object is scoped so the dialog and cursor are gone before the controls are re-enabled. A cancelled job must not become a warning, so the stopped flag suppresses the failure message. Tests should pin down that No prints nothing and shows no progress, that Yes shows the progress and yields a full PDF with the cursor restored, that a small count is not asked about, and that Cancel leaves an existing file untouched.